Fading an item in or out of a location throws away its look. Every fade paints the object plain white and ends at full opacity, so tinted or half-transparent items come back wrong. Starting a new fade on an item that is still fading also goes wrong. The picture of a held inventory item hangs off to one side of the pointer and can disappear behind the scene. After flying items are drawn, windows that open later in the frame, such as the "item found" window, can end up hidden behind location objects. Fades should change only opacity and keep each item's own colour and opacity. The held picture should sit on the pointer, in front of the location, and those windows should stay visible.

Today `cGamePanel` tracks each fade as a direction, a time left and an object. `StepFades` writes `cColor{1,1,1,a}` into the object every step, and `FinishFade` ends with opaque white. Any tint the object had is lost, and so is any opacity below one. `cGameLocation::FadeItem` makes this worse. Before it registers a fade-in it forces the colour to `cColor(1,1,1,0)`, and the path without a panel also resets the colour to opaque white. `AddFade` simply pushes a new entry, so a second fade on the same object runs next to the first. Both then write the object's colour every frame.

My fix is to fade only the alpha channel. A small helper reads the object's current transform colour, replaces `a` and writes it back. Each fade saves the object's own opacity in a new field, `alpha`. While the fade runs, the object gets `fade.alpha` times the ramp. When the fade ends, the object returns to `fade.alpha` and its visibility follows the direction. Scaling a saved alpha fits better than saving the whole colour. The object's RGB is never touched, so something else can change the tint during a fade and the fade will not undo it.

The saved value must be taken before anything clears it. That gives me two ordering rules. First, in `FadeItem` the call to `AddPanelFade` moves ahead of the line that zeroes the alpha for a fade-in. That line now also keeps the RGB and clears only `a`, and the no-panel path stops touching colour at all. Second, if a fade replaces one that is still running, the object's current alpha is only partway along the ramp, so it is the wrong value to save. `AddFade` therefore removes any existing entry for the same object and takes its saved `alpha`. This also means each object has at most one fade at a time. `FinishFades` and `FinishFadesIn` pass the saved alpha through as well.

In `Render`, after the fliers are drawn, the depth test is switched back on unconditionally. The game probably draws with depth testing off. If so, this switch lets nearer location objects hide modal windows later in the same frame. I will record the state with `GetDepthTest` and restore that state instead. When there is no graphics object the recorded value is never used.

The held picture is drawn at the pointer offset by +50/−50, at depth 2.0 and scale 0.5. I will centre it on the pointer's hot spot instead. The offset is the model box's centre times the scale, which becomes a constant, and an empty box gives no offset. The depth becomes `kOverlayDepth` so the picture sits in front of the location, and probably only the pointer itself is nearer. Elsewhere, the item-found window is told to draw above the highest sort among the location's visible objects, so an open close-up cannot cover it. That change belongs with this one, but it lives in another file.

Tests should check these points. A tinted object with alpha 0.5 that fades in keeps its RGB and ends at 0.5. The same object faded out ends invisible, with RGB unchanged and alpha restored to 0.5. If a fade-out is interrupted by a fade-in, the object ends at its original alpha, not at the partial one, and only one fade is left in the list. If the depth test is off before `Render` draws fliers, it is still off afterwards. The held picture's screen centre matches the pointer for a model whose box is off-centre.